The meter database reaches the windows only through the main window. The measurement list, the loading of one measurement, saving a comment, the history window with its meter details and the report all go through hooks and a shared `CurrentPomiar` record that the main window owns. The archive needs a parallel set of hooks for the same jobs. I want the meter database to answer these requests itself, the same way any other source of measurements would. It should load a measurement into a record the caller owns, so the windows no longer depend on the main window's wiring or on one global displayed record.

Today `LoadPomiar` reads the `pomiar` row into `Row` and then calls `ReadDataFile` into the database's own `Pomiar` member. Whoever wants the measurement must either read `Pomiar` afterwards or copy it into `CurrentPomiar`. The main window does that copying, plus the busy warnings, comment saving and history meter lookup, inside a set of lambdas handed to `TBazaView`. Most of that belongs with the database. The header is already moving `TDataBase` onto a `TPomiarSource` interface, with `TPomiarRow` in its own header and the load result codes on the interface. This file has to supply the meter's implementations.

The core step is to let a load target any record. I keep `LoadPomiar` as a one-line call to a new `LoadPomiarInto(id, rowRead, rec)`, so existing callers still fill `Pomiar`. The body stays as it is, except that `ReadDataFile` writes into `rec`. The guarantee that a failed read never leaves a record half old and half new now applies to whichever record is passed. The alternative is to keep loading into `Pomiar` and copy it out. That would keep the shared-state coupling I am trying to remove, and the owner of the measurement shown would still have to reach into the database.

`ReadPomiar` wraps this for the windows. It resets the out-struct, loads, and copies `Row` out only when a row was actually read. It also reports a more precise file state. When `DataFile` is neither ok nor short, I check whether `qsDataFolder + Row.plik_dane` is a regular file, and report unreadable if it is and missing if it is not. That lets the windows tell a file that is gone from one that is there but failed to read. A short file passes through unchanged. A busy result sets a warning with the busy text, so the caller can show it instead of treating the result as an ordinary miss.

`PomiaryList` does the same for the measurement list. It sets the warning only when the model's last error is a busy error, because an empty list would otherwise look like an object with no measurements. The warning pointer is written only in that case, so the caller must start it empty. The strings stay translated under the "MainWindow" context so the existing translations still match. `SaveKomentarz` is `PrepareKomentarz` plus `ExecPending`, and it always writes `LastErrorText` into `errorText`. The history overload calls the existing `ReadHistoria` and fills the meter fields only on success, through `ReportMeter`. `MeterValue` and `ReportMeter` ignore the id, because the meter database describes one meter; they read `serial_zym`, `hw` and `firmware_cortex` through `ZymValue`.

The work outside this file is larger. The header needs the `override` declarations. `MainWindow` drops `CurrentPomiar` and its `memset`, the archive and chart hooks, the wykres signals, and the tracking slots. `TBazaView` loses the record parameter, and the chart points at `Shown.Record()`. I still need to check that every remaining `LoadPomiar` caller really wants `Pomiar` and not a caller-owned record.

Tests should pin down several things. `LoadPomiar` still fills `Pomiar`. `ReadPomiar` fills the given record and leaves `Pomiar` alone. With no row, `rowRead` stays false and the row passed in is untouched. A present but corrupt file reports unreadable, an absent one reports missing, and a short one reports short. A locked database gives the busy code and a warning. `PomiaryList` leaves the warning empty on an ordinary empty result. The history overload returns false without touching the meter fields when the underlying read fails.